The navigation header shows the price date and contact telephone, but once they are set, nothing can read them back except by parsing the display labels. A test, and other code, needs the raw GBK values as set, without the fixed captions, to check that a data load filled the header correctly.

Today CNavWnd::SetPriceDate and SetContactPhone convert the GBK string to UTF-8, prepend a fixed Chinese caption and push the result into m_stcUpdateDate and m_stcContact. The original value is then lost. Anyone checking it would have to read the label's text, strip the caption and convert back from UTF-8. That is brittle: it ties the check to the caption wording and to a round trip through the encoding.

So I keep copies of what was passed in, m_strPriceDate and m_strContactPhone. Each setter stores its argument before updating its label. Two const accessors, PriceDate() and ContactPhone(), return them by reference. Before either setter runs they are empty strings, which is a sensible "not set yet". The new main-window test feeds texts for kind 4 and 5 ("2026-12-01", "400-820-1234"). It should probably assert that, after loading, the header reports exactly those values.